Date and time validators check their input only on the server. The browser cannot tell that "31/13/2024" is wrong for a "dd/MM/yyyy" field until a round trip, while number validators already report their errors at once. The client should check a date or time against the same format the server uses, and it must accept exactly what the server's parser accepts. A browser check that is stricter or looser than the server would give users contradictory messages. The client also needs the value of each field it reads, so that it can apply the range check.

Today, parseDateTime() tokenizes the format with tokenize(). The result holds the token list and a twelveHour flag. The parser then walks the input: it reads runs of digits greedily and never backs off, and it reads day and month names in list order the way readName() does. None of this reaches the browser. On the JavaScript side the plan is one generic date/time validator function that takes a pattern and a string of field letters. The per-format knowledge therefore has to be turned into an ECMAScript regular expression on the C++ side. I prefer that to porting the tokenizer and parser to JavaScript, which would be a second copy of the rules to keep in sync.

The hard part is matching the parser's reading of digits. A plain \d{1,2} followed by \d{2} would let the regex engine backtrack and split "123" in ways parseDateTime() never does, so the client would accept input the server rejects. ECMAScript has no possessive quantifiers and no atomic groups. The standard workaround is a lookahead that captures, followed by a back reference to that capture, as in (?=(\d{1,2}))\1. The lookahead is not re-entered on backtracking, so the run is fixed at its greedy length. The same construct wraps the alternation of names. The first alternative that matches wins and is never retried with a shorter one, which matches readName() trying names in order. Each such field costs exactly one capture group, and I record one letter per group in fields: y, Y, M, N, d, D, h, H, m, s, z and a. The Hour and Hour2 tokens become h when tokens.twelveHour is set. The AM/PM token is a plain group, but it still advances the group counter, so back references stay numbered correctly.

I cannot use the i flag for case-insensitive names. Literal text in the format should keep its exact case, as the parser presumably treats it. So each letter of a name becomes a two-letter class like [jJ], and AM/PM becomes [aApP][mM]. Literal text is escaped for every regex metacharacter. The set also covers / and -, so that the pattern can sit safely inside a JavaScript regex literal or next to a class. The whole pattern is anchored with ^ and $.

Some edge cases need care. A four-digit year takes an optional leading minus, -?\d{4}, to match what the parser allows. Milliseconds are \d{1,3}, or \d{3} for the fixed-width token. Names are matched in the same list order and with the same counts (7 days, 12 months) as the kShortDays, kDays, kShortMonths and kMonths tables. The D field is captured only so that the group numbering stays right; the client does not read it. For N, the client probably maps the matched text back to a 1-based month index, and that still needs a look in the JavaScript helper.

Beyond this function, the header needs the declaration and its documentation of the field letters. The validators need a dateTimeJavaScript() that takes the pattern and fields together with the range keys and messages. The date and time validators then have to call both.

A test should pin down the exact pattern and fields string for a few formats, for example one with numeric fields, one with month names and one with a twelve-hour clock and AM/PM. It could also run the pattern through std::regex in ECMAScript mode, which supports lookahead and back references, over sample inputs. That run should agree with parseDateTime(), especially on digit runs that a backtracking regex would split differently, and on names that differ only in case.